Several CLI commands take a single argument naming a file they write from the processor. Each one checks the argument count, refuses an unusable output path, and connects on its own, so the checks can drift apart. They should share one consistent frame.

Today each command that writes one file from the processor builds its own frame. It calls RequireArguments with its synopsis, takes options.args[0] as the path, runs RefuseOutputPath (which refuses an empty path or an existing folder with one line and kUsage), and then wraps the actual work in WithProcessor. WithPresetFileWrite already captures a similar frame for preset files, but it also refuses protected tuning and hands over a PresetFileCommands. That extra refusal is not right for every file command, so I won't reuse it. I'll add a smaller frame that does only the count check, the path check, and the connected write. The order matters: the count is checked before the path is read, and both refusals happen before any connection is opened.

The declaration goes in the header next to RefuseOutputPath, with a comment describing the frame. Callers then need converting, and which ones still need a look. A test should pin down that a wrong argument count returns the usage code without connecting. It should show the same for an empty path or a folder path. It should also show that `write` receives exactly the given path. A test file also drops some unused `using` declarations.